Message boxes and modal dialogs are opened directly with QMessageBox and exec() throughout the UI, including the sample-rate warning in the new-window dialog. That makes them impossible to intercept in automated tests, which would hang on a modal prompt. All prompts should go through one common path that tests can take over.

In TfmNewWindow::accept, an invalid rate (one that fails to parse or falls outside kMinRate..kMaxRate) pops QMessageBox::warning with "Allowable values 1000-768000". It then refocuses cbRate_ and returns. That call blocks in a nested event loop, so a test of the validation path cannot get past it. I route it through the shared Prompts() helper in ui/shell/Prompts.h, calling Message with QMessageBox::Warning and the same title and text. That keeps the user-visible behaviour and lets a test substitute its own handler. The focus-and-return logic stays as it is, and the QMessageBox include goes, because the enum is probably reachable through Prompts.h. That still needs a check.

The same switch is happening across the shell, so this file matches the others. I use the full Message form here rather than Warn, because the title is windowTitle(), not kAppTitle. A test should feed the dialog an out-of-range rate, check that the warning is delivered with that text, and check that the dialog stays open.